Loading a camera setting file in the light curve report has to refuse a named pipe (FIFO) the way it already refuses a folder, a missing file or an oversized file. When nobody writes to the pipe, the dialog must not hang waiting on it. It should show one clear message and keep the settings already loaded. Today nothing confirms this behaviour for pipes. An observer who picks the wrong kind of file should get told about it and should never see a frozen window.

The existing test, ACameraSettingFileThatCannotBeReadKeepsTheSettings, loads a good camera setting file so that Edit50 shows "250". It then goes through a folder, a missing file and a file over 1 MiB. For each one it checks that Edit50 still reads "250" and Memo5 still holds "Gain=250". Pipes are not in that list. Opening a FIFO for reading blocks until a writer shows up, so a reader that does not check the file type first could stall the whole dialog.

Other tests in the suite are growing pipe coverage at the same time, through a shared NamedPipeWatch helper in support/NotAFile.h. The AtomicFile tests pin down that ReadWholeFile and OpenPlainFileForReading refuse a pipe at once. Those tests cover the low-level calls, but this report's load path should also be covered end to end. I'll create a pipe named pipe.txt in the test folder and add it to the loop. After the loop I'll assert that ReaderWasStuck() stays false. That checks the load path never opened the FIFO in a blocking way, beyond the message and the unchanged fields.

Edge cases: the pipe object has to stay alive for the whole loop so the check is meaningful. The clearing of messages and the per-name SCOPED_TRACE inside the loop carry over unchanged. The comment above the test needs to name the pipe alongside the other refused kinds. If the report's loader does not yet go through the plain-file check, that still needs a look, and this test will show it.